In the distance dialog, the word-wrapped hint text below the title gets clipped when it runs past about two lines, as it can in longer translations. It also crowds the first channel row. The whole hint should stay readable, with the rows below it moved down.

Right now `label_hint` sits at y 40 with a height of 38. That is only about two wrapped lines at this font across `kWidth - 40` pixels. The channel rows start at `kRowY`, which is 84. The hint ends at 78, so the first row sits just under it and there is no room to grow. When a locale's `txt::DistanceHint` wraps to a third line, the label cuts it off. Turning off word wrap or shrinking the font would hurt readability. Sizing the label at runtime from its sizeHint would be more work than this fixed-geometry form calls for.

So I'll move the hint up two pixels to y 38 and make it 58 tall, which ends at 96. Then I'll push `kRowY` to 102 so the rows keep a gap below the hint. All the channel rows are placed from `kRowY` and `kRowH`, so they should move together. The dialog's total height is probably worked out from the same constants, but I need to check that, along with any buttons placed below the rows, so nothing ends up clipped at the bottom. A test, or at least a visual check, should confirm that the hint's geometry ends above the first row's top and that the longest translation fits.